When the database file has a symbolic link sitting at one of its side-file names (the -wal, -shm or -journal file), SQLite follows the link when it opens that file and writes log data wherever it points. Opening such a database should fail cleanly, before SQLite touches anything.

Right now, open_database calls prepare_file for any path other than the in-memory one and then hands the path to SQLite. SQLite creates and opens the -wal, -shm and -journal files by name on its own. The existing narrow_side_file helper probably only adjusts those files once they exist. So a link already planted at one of those names is followed, and log data lands at its target. The check has to run before SQLite opens the database, right after prepare_file. That means a small pass over the three suffixes that refuses the open if any name is a symbolic link.

I use lstat rather than stat so the link itself is inspected and not followed. This also catches a link whose target does not exist. A missing side file is the normal case and must still pass, as must an ordinary regular file. The in-memory path has no side files and skips the check.

For the error I return "无法设置数据库附属文件权限". It probably matches what callers already get for side-file problems, though I should confirm that.

Tests should cover three cases. First, a link at each of the three suffixes makes open_database fail, and the link target stays untouched. Second, a dangling link is refused too. Third, a database with no side files, or with regular ones, still opens.